`pl63 diff` takes `--lang zh` and `--port X` only as two separate words. Writing `--lang=zh` is rejected as an unknown option, even though that is the usual way to write a long option. The diff command should accept both forms, and its tests should cover the joined form.

The diff command reads its words by hand rather than through parseArgs, because the order of files and ports decides which source is A and which is B. Today, when a word is `--port` or `--lang`, the loop takes the next word as its value. A word like `--lang=zh` matches neither name and starts with a dash, so it falls through to "unknown option". I will split any word that starts with `--` and contains `=` into a name and an optional value. The existing `--port`/`--lang` handling then uses that value, or takes the next word when there is none. The "needs a value" error stays for the bare form at the end of the words. An unknown `--foo=bar` is still reported, though under its name without the value. This way the loop keeps ordering sources by hand instead of switching to parseArgs.

In the test, I will switch the Chinese case to `{"diff", b, a, "--lang=zh"}`, keeping the expected exit code 1 and the same Chinese output. That pins down the joined form, while the other cases keep covering the split form. I will also put braces around the single-statement `if` that checks err is non-empty for exit code 2, because the unbraced form next to the EXPECT macro reads badly.